The catalog scan in the library code writes the remote list page file itself. It builds its own page writer from a path it is handed, so the library depends on the remote module, and callers and tests cannot supply a different destination for the song list. The scan should instead write the list to whatever sink the caller passes in. The page file on disk should end up exactly as it does today.

Today build_catalog clears the catalog and constructs a ListPageWriter from out.page_path. It begins the list page and resets the song box. Then it runs CatalogScan, which keeps a ListPageWriter& and adds one entry per title. It sets the count label and finishes the page only when scan_songbook succeeds. That is why the catalog file includes remote/remote_page.h, so library code reaches up into remote code for one concrete writer.

My plan is to have CatalogOutputs carry a reference to an abstract SongListSink declared in library/catalog.h. The sink has the three calls the scan needs: begin_list_page, add_list_page_entry and finish_list_page. ListPageWriter derives from it as final and overrides those three calls. The catalog file then drops the remote include, and CatalogScan holds a SongListSink&. I considered passing a callback per call, but that would split one object into three hooks, and the writer already has that exact shape. The early return when the songbook is missing stays as it is: the sink is left unfinished. For the real writer that means the page keeps only its opening lines once the writer is released, so I update the comment to say so.

The writer's lifetime now belongs to the caller. rebuild_catalog, the benchmark, the fuzz helper and every test build a ListPageWriter locally and pass it in, and each includes remote_page.h. The tests scope the writer in a block so that it is released before they read the page file. Tests should pin down that the page contents, the count label and the box are unchanged.